The Changes window opens at a fixed size, and its Window, Label, Keys and Before → After columns start at fixed widths that do not fit the records in them. This wastes room on short values, clips longer ones, and often pushes the Outcome column out of sight. The window should open about as wide as its contents, while staying within the screen. Very long captions and values should be cut short at first so that the outcome still shows beside them. The outcome text for an undo is also wordy and should read more tightly. The status line should sit beside the buttons rather than on a line of its own.

ChangesWindow's constructor sets up lvChanges from a table of captions and widths. Time and Outcome get -1, which presumably means the column sizes to its contents. Window, Label, Keys and Before → After get fixed scaled widths of 180, 160, 120 and 200. The hidden Record column gets 0. After the layout is built, the window is resized to a fixed Scaled(900) by Scaled(340), and only then is Reload called. So neither the column widths nor the window width take any account of the records. The status label also sits on its own row between the list and the buttons, which costs vertical space in a window that is only 340 tall.

I want the columns sized from the data. The simplest route is to give every visible column -1 and keep Record at 0, since its id only tells rows apart. Sizing to contents has one drawback: a long window title or value could balloon its column and push Outcome far to the right. So after Reload fills the list, I cap three columns. Window is capped at 200, Label at 160, and Before → After at 240, all scaled, and a column is only narrowed if it came out wider than its cap. Time, Keys and Outcome stay at their natural widths. The user can still drag a column wider, and Copy and CSV give the text whole, so nothing is lost by cutting it short on screen.

The window width then follows the columns. I add up the widths of the shown columns, using IsColumnShown so the hidden Record column drops out. To that I add twice the list's frame width and the layout's left and right margins. I clamp the total between Scaled(760) and nine tenths of the available screen width. If there is no screen, I just use the computed width as the upper limit. I take the maximum of the screen limit and Scaled(760) as the upper bound so that std::clamp never gets a lower bound above its upper, which would break on a very small screen. The height stays at Scaled(340). All of this must happen after Reload, because until then the columns have nothing to size to. QScreen has to be included for availableGeometry.

There is an edge case in how the records load. If the window first opens with no records, the columns size to their captions alone, and the window comes out at the 760 floor. That is acceptable. When the "this session" filter changes, Reload runs again, but the window is not resized again. That is fine as well, since the user may have resized it by then.

To give the status text room without a row of its own, I put lblStatus into the button row with stretch 1, in place of the bare stretch. I leave the tab order alone, since the label takes no focus. Outcome widths also matter, so I shorten "; undoes the change of <time>" to "; undoes <time>". The undone record's time is still shown when it is found, and the raw id when it is not.

The existing undo test checks the Outcome text. It needs to look for "verified; undoes 20" in place of the old wording. That matches the new phrase followed by a shown time that begins with a year. A further test could check that the capped columns never exceed their scaled maxima after loading long captions. It could also check that the window's width stays between the floor and the screen limit.